The test files for the QVG and QVJ file formats each carry their own private copies of the same small helpers. One builds a regional configuration with a chosen decimal separator. Another encodes lines as a Windows-1252 file with CRLF endings, and another reads a file back from disk. These copies are identical and drift-prone. They should be shared from one place so both suites use exactly the same test scaffolding.

Right now the QVG test file defines `regional`, `arquivo`, `linhasDe` and `conteudoDe` in its anonymous namespace. The QVJ test file repeats `regional`, `arquivo` and `conteudoDe` word for word. `regional` starts from `ConfigRegional::portuguesBrasil()` and swaps the decimal separator. `arquivo` runs each line through `Windows1252::codifica` and appends "\r\n". `linhasDe` decodes, splits on CRLF and drops a trailing empty element. `conteudoDe` returns the file's bytes, or an empty array if it cannot open. I'll move these into a shared test header, LinhasTeste.h, and include it from both files. The local `le` wrappers keep calling `arquivo(...)` and `regional(...)` unchanged. The same kind of tidying is happening in the main-window tests, where setup and teardown move into `BancadaPrinc`.

The shared versions have to behave exactly like the current ones. That means the same CRLF terminator on every line, including the last. It also means `linhasDe` removes only one trailing empty string, and `conteudoDe` quietly gives empty bytes for a missing file. Otherwise existing expectations shift. The helpers should probably stay at internal linkage, static or inline, so that two test translation units linked into one binary don't clash. I also need to check that the `QFile` include each file needs is still present. Passing the existing tests unchanged is the check here.